The test X client can list top-level windows, read titles and ask a window to close, but it knows nothing about a window manager. Under a real window manager we can't tell which windows it manages, where it put the frame around our window, or how thick the borders are. We also can't tell whether a window manager is running at all. And we have no way to check that the program stays responsive while it is busy, which is how a window manager decides to offer "force quit". The figures tool needs all of this to report liveness while a long caption is sent, in milliseconds.

Today XClient interns a handful of atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, CLIPBOARD, a transfer property) and offers Windows(), Find(), Title() and the close request. Windows() walks top-level windows directly and has no notion of frames. Under a reparenting window manager, a client's position relative to its parent says little about where it sits on screen. Nothing reads what the window manager publishes on the root. The figures program now wants a liveness probe, and the header will carry a FramedWindow holding the client, its frame and four extents, so the client needs matching queries.

For the managed list I'll read _NET_CLIENT_LIST from the root as 32-bit window IDs, copying with memcpy rather than casting the string buffer. For each client I'll fetch attributes, geometry and a translate_coordinates to the root, and skip any that fail or aren't VIEWABLE, since windows come and go between the list read and the queries. Screen position comes from the translation, not from geometry's x/y, because those are parent-relative. The title prefers _NET_WM_NAME in UTF8_STRING and falls back to WM_NAME of any type. For the frame, I'll climb query_tree until the parent is the root or none. That ancestor is the frame, and when nothing reparents, it is the client itself, as the header comment promises. Its geometry is already root-relative. Extents come from _NET_FRAME_EXTENTS in the order left, right, top, bottom, but only when at least 16 bytes are present; otherwise all stay 0. WaitForManagedWindow polls this list against a deadline and throws with the title and timeout.

Ping mimics the window manager: a WM_PROTOCOLS client message with _NET_WM_PING, a per-client increasing stamp in data32[1], and the window in data32[2], sent to the window itself with no event mask. The reply is redirected to the root. Senders differ in the mask they use (Qt uses StructureNotify, while the spec suggests SubstructureNotify), so I'll select both on the root for the duration of the ping. Afterwards I'll reset the root's mask to nothing. Matching on the stamp discards stale answers from earlier pings that timed out. I'll reuse the existing WaitForEvent and MillisecondsLeft helpers and free every event. The result is elapsed milliseconds as a double, or nullopt on timeout. I'd rather not send with the root as destination the way a real window manager might, since the client is what must answer.

For detecting a window manager, I'll use the _NET_SUPPORTING_WM_CHECK convention. The root names a check window, and that window names itself in the same property. A departed window manager leaves the root property dangling, so I compare the two property values rather than trusting the root alone. One oddity: the header comment spells it _NET_SUPPORTING_WMCHECK, so the spelling is worth a look. I also want to move `<utility>` into sorted order while I'm in the includes.

Edge cases include an empty or missing client list, which gives an empty vector; a client destroyed mid-walk; a query_tree failure, where we stop at whatever window we reached; and short extents or check properties. One caveat is that changing the root's event mask could disturb other selections this connection makes on the root. That still needs a look against the rest of XClient.

Tests should cover several things. Under a real window manager, WaitForManagedWindow should find a known title with a frame at least as large as the client, and the extents should match the difference between frame and client. Ping to a live Qt window should return a value, and a stopped process should give nullopt. WindowManagerRuns should be true with a window manager and false on a bare server.